The finiteness check on a scheme's figures reads the gross development value twice, once for its own check and again inside the profit-on-GDV figure. Each read is a pass over every unit's sale lines, so large schemes pay for it twice. It should be read once.

Right now CheckFiguresAreFinite calls FUnitManager->GetTotalGrossValue() to check the gross development value, then calls ProfitOnGDV(). ProfitOnGDV() calls GetTotalGrossValue() again before dividing the profit by it. Each call is a pass over every unit's sale lines, so on a big scheme the check walks them twice for the same number.

I'll read the gross value once into a local and check that. Then I'll add a ProfitOnGDV(double grossValue) overload that takes the value already read. The existing no-argument ProfitOnGDV() becomes a one-line forwarder, so its other callers, such as the formatted-string version, stay as they are. I'll declare the overload in the header too. I'm not caching the gross value on the scheme, because that would risk going stale when units change.

The overload must keep the grossValue > 0 guard that returns 0.0. Then a zero or negative gross still yields 0 rather than a division. The net value check still reads GetTotalNetValue() on its own. A test should pin that the profit-on-GDV error message and result stay the same for both overloads. That includes a case where the gross is zero.